The preset "<" and ">" buttons step through presets in the raw order of the preset library, not in the order the preset list displays them. With the factory Default first, folders next and root presets last, stepping jumps around. It should follow the list exactly and wrap at both ends.

Today stepPreset calls steppedEntry on presetList, which indexes the PresetList vector directly. It matches the current key without regard to letter case, falls back to index 0 for an unknown or blank key, and wraps. The vector's order is not the shown order. The list view puts Factory/Default first, then the other factory presets, then user folders sorted naturally (so "Lead 2" comes before "Lead 10"), then root files. It also hides a root file whose name matches a factory preset. Stepping by vector index therefore disagrees with what the user sees.

Rather than re-sorting the vector myself, I'll derive the order from buildPresetRows, the same code that builds the list. I'll keep only preset rows and include closed sections, so the two can't drift apart. A small steppedKey then works on that array: indexOf ignoring case, clamped to 0, with modular wrap. I'll remove the old indexOfKey and steppedEntry. Tests should pin Default first, the factory-to-user crossing, wrapping in both directions, and unknown, empty and untrimmed keys. They should also check that an empty library yields an empty order.